The test and fuzz-seed sources have drifted from the project's automatic formatting style. Some calls are wrapped by hand, includes are out of order, and adjacent string literals sit side by side on one line. Running the formatter over these files produces a large diff, which makes real changes harder to review and probably makes any format check fail. The goal is to bring these sources in line with the formatter's output. Nothing the tests check or the seeds produce should change.

In this test file, the parameterised `Case` list is laid out by hand. One case wraps its expected text onto a second line. Several entries join two adjacent string literals on one line, such as `entry("A\xF0" "B")` and `entry("Montr\x82" "al\xF2QC")`. Those splits are deliberate and have to stay. A hex escape keeps consuming hex digits, so `"\xF0B"` would become one escape rather than byte 240 followed by `B`. The same applies to `\xF1` before `C`, and to `\x82` before `a`. The formatter keeps the split but puts each literal on its own line and then places the remaining `Case` arguments one per line. The other files show the same pattern: wrapped calls with one argument per line, shorter calls joined onto a single line, and `fuzz/layout.h` sorted after `format/data_format.h`.

I could avoid the adjacent literals altogether, for example with octal escapes or `std::string` concatenation. I could also fence these lists with formatter-off comments. Either would change test text or add exceptions for no gain. Accepting the formatter's layout keeps the bytes identical, and future runs then produce no diff. In practice that means running the formatter over every affected file rather than editing by hand, so that nothing slips through.

The risky spots are the literals whose meaning depends on the split. That includes `std::string("30\0" "0000", 7)`, where the explicit length 7 must still cover the embedded zero byte. It also includes `"\xF0\xF9" "AB"` and the other packed-blank samples. I need to confirm that each piece survives unchanged and that no merge of neighbouring literals happens. No new test is needed. The existing suites should pass exactly as before, with the same case names, and the fuzz seeds should come out byte for byte the same.